Two copies of Mendora, or Mendora and another program, can change the same file at the same moment, and one change silently overwrites the other. Changes to a file should be kept from overlapping. When a change cannot start, the user should be told why in plain words, including whether the cause is another program at work or a disk that refuses the lock.

Today ReplaceFileContents writes through FileReplacement and commits, but nothing keeps two writers out of the same file. I am adding a small FileChangeLock built on QLockFile. The lock file sits next to the real file: FileBehindLinks(path) plus ".lock". That way two paths that reach one file through links share one lock, rather than each getting its own lock next to its link. I set a stale lock time of 30000 ms, so a lock left behind by a holder that stopped is taken over and does not block forever. tryLock waits for the caller's waitMs.

When acquiring fails, I map QLockFile's error to our StorageFault. LockFailedError means someone else holds the lock. That is not a disk fault, so the fault is None and the message names the file. PermissionError becomes ReadOnly, and any other error becomes WriteFailed. Both of those messages name the lock file. failedPlace gives the folder of the lock file for reporting. Callers that write files still need a look to take this lock. A test should hold the lock from a second QLockFile and check the "another program" message.